Building a TavoProfiler from its Python host object reads the trace id and the source attributes the same way, each time as a fetch, an error check, a conversion to a string and a second error check. The repeated blocks are noisy and make it easy for the two reads to drift apart. I want that setup to be shorter and more uniform, with no change in behaviour or in the errors reported.

Right now new_from_python calls host_attr to get a PyRef for n.trace_id and checks it. It then runs to_string on the borrowed object, checks that result, and moves the string into trace_id_. It does exactly the same for n.source into source_. That gives two copies of a four-step sequence whose only purpose is to produce a std::string from a host attribute. I will fold this into a small helper beside host_attr in the anonymous namespace. It calls host_attr, returns the error as-is if the fetch fails, and otherwise returns to_string of the value. Each call site is then one call, one ok check and a take_value. Because the fetch error and the conversion error both pass through unchanged, callers see the same failures as before.

I am not changing to_string or host_attr themselves, because other code probably relies on them as they are. The one_trace_flag read also stays as it is, since it is not a string. A test should check that a host with str attributes fills trace_id_ and source_. It should also check that a missing attribute and a non-str attribute still fail new_from_python with the same errors as before.